A formula nested close to the depth limit parses and monitors fine on a normal 8 MiB thread stack. On a thread with a much smaller stack, parsing it or walking the built monitor can overflow and crash. The process should instead get the usual "Formula nesting too deep" error, or a clear fault.

Today the only guard is the count: MAX_FORMULA_DEPTH is 1000, and the header comment says a parse at that limit through parentheses takes about 0.8 MiB of stack, 2.7 MiB with the address sanitizer. That is safe only because it assumes the usual 8 MiB thread stack. A worker thread with a small stack can overflow below the count limit, both in the parser's recursion and in the operator trees walked per sample. Lowering the limit would cost every caller depth just to cover rare small stacks, so I keep the count and also check the room actually left. The parser checks at each nesting level and fails with the same FORMULA_NESTING_TOO_DEEP text. The builder refuses trees whose walks would not fit. The monitor's tree walks and the root's copy fault with a "not enough stack left" message.

This header only needs its comment updated to say that on a smaller stack the parser and the monitor refuse sooner with the same error, and to point to core/stack_room.hpp. The constant and the message stay as they are. Tests should run a deeply nested parse and a monitor build on a thread with a small stack. They should check that the call gives the nesting error instead of crashing, and that the same formula still parses at full depth on an ordinary stack.